When a view change such as zoom or shift is undone or redone, the graph jumps straight to the restored view. Users lose track of where they are. Undo and redo of a view change should be able to move smoothly from the current view to the restored one over a short time, with the usual start and stop animation events fired. This should be something users can turn on. A new undo or redo that arrives while an animation is still running should first finish the running one, so no step is lost.

Right now, undoing a view change writes the stored zoom and shift back into the graph in one step. The window already raises OnStartAnimation and OnStopAnimation around its existing animations, so the plan is to run view undo through that same machinery. I want an opt-in AnimatedUndo switch. When it is on, Undo and Redo keep the target view, leave the graph at its current view, and start the animation timer. AnimationTick then interpolates toward the target. Once AnimationTime has passed, it sets the exact target values and stops.

To test this without real time, the window needs a clock and a timer that can be swapped out. I'll add small TWindowClock and TWindowTimer interfaces and install them with SetClock and SetAnimationTimer. The test can then set NowMs by hand and call AnimationTick itself. That is cleaner than sleeping in the test. The timer also has to report IsActive, so the test can check that the animation really started. Animating() gives a direct query on top of that.

The trickiest case is a second Undo or Redo while an animation is running. If I start the new one from the halfway view, the history and the view disagree. So the running animation first snaps to its end, and then the new step starts from there.

The test needs to pin several things. A change is made with UndoRecording off, then AutoScale is run with recording on. Undo should then start exactly one animation from the fitted zoom. After a tick past AnimationTime, zoom and shift should be at 3 and 2, give or take floating error, with one stop event. Finally, Redo followed at once by Undo should still end at zoom 3.